Reading an HTTP message head costs more than it needs to. A clock read happens before every header line, even when the whole line is already buffered, and every line gets its own fresh string. Head parsing should avoid both while keeping the same timeout behaviour.

Right now readHead checks currentTimeMillis() against the deadline at the top of each loop pass and builds a new String line for every start line and header line. When the head has arrived in one packet, each of those clock reads is wasted, because no wait can happen. The per-line allocation is also pointless. I'll give HeadLineReader a lineAtHand() that peeks at the buffered bytes and looks for '\n'. The deadline check only runs when that fails.

I'll also hoist one String out of the loop and fill it through a readLine(String&) overload on InputStream, which now swaps its buffer out instead of copying. The existing catch of TimeoutException stays as it is, so a wait that ends exactly at the deadline still stops there. lineAtHand has to treat a count of zero as not at hand. Tests should check two things: a fully buffered head parses even after the deadline has passed, and a slow head still times out.